In the main command strip, hovering over the report-rate buttons or the Apply, Default and Macro buttons shows no tooltip. The rate buttons have only an accessible name, so a mouse user cannot tell which polling rate a button sets, or what the other buttons do, before clicking. Each of these buttons should show a translated tooltip that follows language changes.

At present CMainCommands::LanguageChanged gives the community, video, undo and redo buttons tooltips, but the loop over kReportRateButtons only calls setAccessibleName, using ACCESS_RATE_HZ formatted with 125LL << i. Apply, Default and Macro get no tooltip at all. I am adding a MAIN_RATE_TIP key as an integer format, placed in kIntegerFormats next to ACCESS_RATE_HZ, and keys for the apply, default and macro tips. In the rate loop I bind the button to a reference once and set the tooltip through Language::formatWithNumber with the same 125LL << i value, so the hover text and the accessible name always give the same rate. I keep the accessible phrasing and the tooltip phrasing as separate keys rather than reusing the accessible name, because a tooltip can say what a click does and not only what the button is.

For the three plain buttons, a small loop over id/key pairs that calls SetTooltip(text(language, tip), true) keeps the code in the same style as the undo and redo calls. The key constants and their entries in the kMainWindow list must land together so that language files can supply the strings. A test should check that after a language change each rate button's tooltip carries its own rate, and that Apply, Default and Macro each have a non-empty translated tooltip.